The package list file has no single, reliable place to live. It should go in the ConfigPath setting's folder when that setting is set. Until then it should go in the settings file's own folder, so a first run, before ConfigPath is ever set, still keeps its packages.

SettingsStore today offers readText and writeText for individual values, so every caller that needs the package list folder would have to read kConfigPathValue itself and decide what an empty value means. If a caller treats empty as "no folder", then on a fresh account nothing is saved, and the packages made on a first run are lost. I want that rule in one place on the store, a const configPath(). It returns the ConfigPath text when it is non-empty and otherwise file_.parent_path().string(). A store built on an empty path then naturally yields an empty string, which I document as the only empty case.

The test should pin down three things. A fresh store falls back to the settings file's parent folder. After writeText of kConfigPathValue succeeds, the written folder is returned. SettingsStore("") gives "". Callers in the main window that locate the package list probably need to switch to this accessor, and that still needs a look.